Streaming a log file is slower than it should be because the parsing thread is the bottleneck. The reading thread only reads lines and cuts them, while the parser still scans every line for its markers and allocates a fresh prefix copy for each request. Every line passes through that work, so it should move onto the reading thread, which can run ahead, and the parser should stop making the allocations it can avoid.

Streamed results must not change. This holds whether lines are read on the calling thread or ahead of it, for ordinary logs and for a log that ends in a packet format error.

At present both `TLogParser::AddLine` overloads fill `FNext` and then call `Push`. `Push` runs `FNext->Markers.Scan(FNext->View())` and then acts on the previous line. The streaming reader puts raw bytes and line ends into a `TLineBatch` on the reading thread. On the parsing side, `Deliver` replays each line through `AddLine`, so marker scanning runs on the parsing thread for every line. The batch comment says reading and cutting take about a fifth of a parse. The scan is per-line work that needs nothing from parser state, so it can go to the other thread.

I'll have the reading side scan each single-byte line as it appends it, storing a `TLineMarkers` beside `Ends`. The spare-batch recycling has to clear that vector together with `Ends`. The sink interface gets a virtual method that takes a line plus its markers. Its default ignores the markers and forwards to `AddLine`, so any sink that does not care keeps working unchanged. The parser's sink wrapper overrides it with the same `FFault` check and `Guard` as the others, and the parser implements it by copying the markers instead of scanning. `Deliver` walks a markers iterator and advances it only on single-byte entries. Unicode lines still go through `AddLine` and are scanned in the parser, after `ToSingleByte`. Scanning inside `Deliver` would gain nothing, because `Deliver` runs on the parsing thread.

Inside the parser, `Push` becomes `Advance`, which only acts on the line and no longer scans. Each entry point sets the markers itself. The byte overload scans `ALine`, which is byte-for-byte what `FNext->Text` now holds. The Unicode overload scans `FNext->View()` after conversion. The pre-scanned overload assigns the markers it is given. All three therefore yield the same markers as the old single path.

The same effort should cover allocations on the parsing thread. `FirstChars` builds a new `QByteArray` for every request. I'll make `FPrefix` a `std::string` and fill it with `assign`, which reuses its capacity from request to request. `PrefixLength` and `NgPrefixLength` become `size_t` to match, and `std::min` against `text.size()` still covers short lines. A small `ViewOf` helper turns strings into `QByteArrayView` for `SetAttributes`, `DecodeProtocol2Frame` and `LogStampMs`.

`TCommand::SetAttributes` also walks the prefix twice, once to validate it and once to read the stamp digits and thread. I'll merge the two walks into one. Because the merged walk accumulates as it goes, a prefix that fails partway leaves partial values behind, so the failure branch must reset `FStampDigits` and `FThread` to zero. That keeps the old outcome for non-usual prefixes.

The tests should pin down equality between a whole load and streamed loads in both reading modes, calling on the same thread and reading ahead. They should run on the generated many-exchange log and also on the sample demo log, so that real marker variety goes through the pre-scanned path. The packet-error case also needs checking in both modes: three commands kept and the same error message. That would catch any misalignment between the markers and their lines, including when Unicode lines are mixed into a batch.